When the game picked from the launcher cannot be started, the program simply ends with code 0 and says nothing. The user is left guessing, and someone who started it from a file manager has no terminal at all. Today only the game file in the current directory is tried, plus DOSBox when the file is a DOS program. I want the launcher to also try a native port found in the game folder or on PATH. When nothing works, it should say in one line why each attempt failed, including on the desktop, and end with code 1.

Right now prog_exec takes only a program name and an argv. It refuses any name with a "/" or "\" and looks the file up in the current directory. If the host cannot run the file, it quietly falls back to DOSBox inside the same file, using dos_program, dosbox_find and dosbox_command. Nothing reaches the caller: the function returns void, so the launcher cannot know what failed, cannot try anything else, and ends with 0. The DOSBox policy is also buried in the platform layer, where it does not belong.

I am turning it into building blocks that the launcher can combine. prog_exec takes a folder and returns a short reason. It keeps a descriptor to "." so the caller's working directory is restored on failure, and it adds a note when that restore fails. prog_find searches one folder or the absolute PATH entries, skipping empty and relative ones, by exact name. prog_isdos replaces dos_program. prog_report prints to stderr and, on the desktop, also shows a message box. f_isfile is added beside f_isdir for the regular-file checks. With these, the launcher can try the game, then EDuke32, then DOSBox, and join the reasons into one line.

Edge cases: an absolute host path from PATH whose folder name contains "\" has to be used as it is, not re-parsed. A fifo must not block prog_isdos. A result that does not fit the buffer counts as not found. The DOSBox tests move to prog_find, with PATH set through setenv, and to prog_isdos, including the case-insensitive lookup and the fifo. The launch test expects the exact stderr line and code 1. The Windows backend probably needs the same functions and still needs a look.